The emulated terminal used in the tests always honours the switch to the alternate screen. Some real terminals do not, such as GNU screen without altscreen and the Linux console. Tests need to emulate those terminals so that the programs' output can be checked where the switch is ignored.

Today the EmulatedTerminal constructor takes only rows and columns. It always calls vterm_screen_enable_altscreen with 1, so every emulated terminal switches to the alternate screen when asked. That models xterm but not GNU screen without altscreen or the Linux console. On those, whatever a program draws stays on the main screen. Tests for terms like "screen" and "linux" therefore need a terminal that behaves that way. Other tests are now running with "screen" and "linux" terms, so this matters more.

I'll add a third constructor parameter, alternateScreen, defaulting to true so existing callers keep today's behaviour. I'll pass it straight to vterm_screen_enable_altscreen. The alternative is a separate setter called after construction. It would not fit, because vterm_screen_reset runs in the constructor right after enabling. I'll add a comment naming the terminals it imitates. A test should probably check that output drawn while the alternate screen is disabled stays on the main screen after the program leaves full screen. The test harness that builds the terminal still needs a look to see how it chooses the flag for each term.